Test helpers for reading and writing whole files are duplicated across test headers under different names. Some tests also create scratch folders under the system temp directory and change the working directory by hand, then clean up only if they reach the end. File I/O and scratch-folder handling in tests should be consistent, and cleanup should not be skipped when a test fails partway.

This bitmap test header defines an inline WriteBytes that opens an ofstream in binary mode and writes a byte vector. It reports nothing if the write fails. A sibling asset-reader header has its own ReadBytes, and another test calls ReadBytes and WriteBytes on strings. The bitmap loader test builds a fixed-name folder under temp_directory_path, switches current_path, and restores it and calls remove_all only after the loads, on the straight-line path. An exception thrown before then leaves the folder behind and the working directory changed.

The plan is to move all whole-file reading and writing into one shared helper header. Callers will use WriteWholeFile and ReadFileBytes/ReadWholeFile from there. That means WriteBytes comes out of this header, along with the fstream and string includes that only it needed. Every caller has to be switched over, including the tests that probably rely on this header transitively. Scratch folders and working-directory changes go behind scoped objects so cleanup happens on every exit path. Tests should check that the folder setup and the writes succeed, and should still read back the same bytes they wrote.